The median filter and the kernel convolution each carry their own copy of the same machinery. Each one checks that the object is a grid with a current component, works out how many threads fit in memory, allocates a result array, walks the rows in parallel slices, stops on an interrupt, and finally swaps the new values in for the old component. These copies can drift apart. I want one shared behaviour for such row-by-row operations, with the same refusals, memory limits and interrupt handling. An interrupted MEDIAN must report "MEDIAN: interrupted, the data are as they were." and leave the component untouched.

Today med_median_filter does everything itself. It checks op_grid_only and op_has_component, sizes the largest window, and decides whether the window slides. It then asks op_thread_count for a thread count, using a per-thread cost of the largest window times five ints when it slides and two when it does not, and the whole result as the shared cost. It allocates an OpArray of all values and builds one Scratch per thread. It then runs chan_run_slices over steps × nz × ny rows with an atomic stopped flag that is checked against sig_intr on every row. Each row index is split back into t, k and j, and filter_row finds its output row by offsetting from f.out. At the end it either calls op_interrupted or frees the old component, installs the result and calls op_finish. The convolution in the other file follows the same outline almost line for line, with only its per-thread buffers and its row body differing.

The duplication is the problem. The row decomposition, the interrupt check, the memory accounting and the final replacement are one piece of logic written twice. The two precondition checks are also repeated in FFT and FILTER, and the component check in TIMEAV. I will pull the precondition into op_current(obj, who, grid_only), which checks the grid when grid_only is set and always checks the current component. TIMEAV passes false, because it only ever needed the component check.

For the row loop I want a helper, op_replace_rows, that takes the object, the component, the per-thread byte estimate, the name, a factory for per-thread scratch, and a row callback that receives the scratch, t, z, y and a pointer to that row's output. I could instead keep chan_run_slices at each call site and share only the tail. That would still leave the interrupt and index arithmetic duplicated, and the interrupt path is the part most likely to go wrong. Handing the callback a ready row pointer keeps the output layout in one place. So filter_row gains an out parameter and Filter drops its out member. The helper still has to do what the median code did, namely counting threads against the full value memory, allocating, freeing the old array, and calling op_finish and op_interrupted. I need to check that it does, and that it builds scratch once per thread rather than once per row.

Some details need care. With the helper owning the replacement, the median code only reads the DataSet, so d and c can become const. I will compute largest as a size_t product of the per-axis minimums, so the resize calls sized by largest no longer need casts. The per-thread estimate must stay the same, largest × (slides ? 5 : 2) × sizeof(int), so the memory refusal behaves as before. The incoming buffer is still sized wy × wz only when the window slides. Once the loop moves out, the atomic and chan_slices includes are no longer needed here.

The convolution moves to the same helper, with its acc and padded row buffers as the scratch and its row body as the callback. FFT and FILTER switch to op_current. In FFT the DataSet reference moves below the check. Any other callers of the old pair of checks probably deserve the same treatment, which still needs a look.

A test should set sig_intr before calling med_median_filter(&o, 3, 1, 1). It should expect a return of 0, exactly the stderr line "MEDIAN: interrupted, the data are as they were.", and component 1 still reading 1, 2, 3. It should then clear sig_intr. The existing refusal test, where a grid larger than memory allows is rejected before anything is taken, should keep passing unchanged.